Image windows are placed and queried through four loose ints plus output pointers. Each backend repeats the same bookkeeping, and the exam layout computes photo positions by hand. Placement should be one value passed around and read back the same way everywhere.

Today CDibWindow::SetPlacement forwards the rectangle to m_pShown if one exists, then stores it in a private CImageWindowModel used only as a placement holder. GetPlacement reads back through int pointers and returns false when nothing has been placed. The Qt frames and the recording test window carry the same throwaway model, and the base IImageWindow has empty default implementations. Call sites such as PlaceWindow already hold a place struct, but they unpack it into four ints. I want the window to keep a plain place value, set by PlaceFrame and returned by GetFramePlace.

In CDibWindow I store the value first and then forward it to the shown window, so a later query returns it either way. The Qt side gets one shared helper that moves, resizes, shows and raises the window. It clamps width and height to at least 1 and returns early on a null widget. One difference: GetFramePlace returns a value where GetPlacement could report "never placed", so I still need to check callers that relied on that false. Tests should pin that the recorded "place" event carries x, y, cx and cy, and that GetFramePlace returns what was last placed.